Every table the command line prints gives viscosity and thermal conductivity from the IAPS 1985 equations only, even though the library also has the 2008 viscosity and now the 2011 conductivity. Users who want today's IAPWS releases cannot get them in batch, `--given` or `--saturation` output, and the rows do not say which release they used. I want a `--transport` option that takes 1985 or 2008 and rejects anything else. Each row with values should name the release it used. Wet steam stays without transport. The pages must keep to 1985 and say so if asked for 2008.

Today `ValuesOf` fills viscosity and conductivity inside its loop over the table quantities. It calls each quantity's `transport(P, T, rho)` when the state is not a mixture and stores the result in `table.viscosity` or `table.conductivity`. That works for the IAPS 1985 `Vis` and `Cond`, which need only pressure, temperature and density. The 2011 conductivity is different. `Conductivity2011` takes the whole `State`, because its simplified critical enhancement uses the state's own compressibility, cp and cv together with `Viscosity2008`. A per-quantity function taking (P, T, rho) cannot carry that, so widening the quantity's hook is the wrong place to make the choice.

Instead I compute transport once per single-phase state, next to `DerivedOf`, through `TransportOf(state, release)`. The loop's `Source::Transport` case then just reads `table.viscosity` or `table.conductivity` back. The release is passed into `ValuesOf`, into the saturation `RowOf`, and into `ComputeStateRow`. Its default is `Iaps1985`, so callers I do not touch keep the pages' values. The old two overloads of `ValuesOf` fold into one with a defaulted release and a defaulted saturation line. `ReleaseName` gives "1985" or "2008/2011" for output. `ReleaseNamed` accepts "1985", "2008" or "2008/2011" and nothing else.

The main edge case is wet steam. `TransportOf` and `Conductivity2011` throw `std::invalid_argument` for a mixture, so the call has to stay behind the `!state.x` guard. The row's transport column must then be null, not a release name. A `--given P,x 1 0.5` exercises this, and a batch line "x 1", which is not a number and so has no values, also leaves the transport null. The saturation line is different. Each phase of it is a single phase, so the vapour viscosity under 2008 must match `Viscosity2008` at the vapour's saturation density, and that row names "2008/2011".

On the command line, a release other than 1985 or 2008 should fail with exit code 2 and the message "--transport takes 1985 or 2008". The plain pages form, with no `--given` or table mode, shows only the 1985 transport. Asking it for 2008 should also exit 2, saying "the pages show the IAPS 1985 transport only", rather than quietly ignoring the option. The option parsing and the new column in the CSV and JSON writers still need wiring; I expect that lives in the CLI sources and needs a look there. The CSV header gains "transport" just before "message", so the existing header expectation has to change with it.

For the tests in this file, I add three rows to the `--given` parameter table. One is a P,T state at 20 MPa and 620 K with `--transport 2008`, printing "transport                     2008/2011". One is an unknown release, 1997. One is the pages refusing 2008. A separate test then runs batch, `--given` and `--saturation` with `--transport 2008 --json`. Its values must equal `TransportOf(..., Iapws2008)` exactly, not nearly, because the table should be the library's number and not a reimplementation of it.

The same test runs a default batch without the option. It should report "1985", with a viscosity equal to `Vis(20, 620, rho)`, so the default behaviour is pinned as well. The library-level tests, conductivity against the R15-11 tables and `TransportOf` for both releases, sit in the other test file alongside this.